The main window's layout is fixed twip arithmetic: a hard-coded least size of kMinWidth × kMinHeight and boxes with set gaps. With a large tree font, or with longer translated texts, labels and buttons get cut off. At the least size, a name a few folders deep in the tree no longer fits. The splitter between the tree and the panels is also forgotten on every start.

The window's least size should follow what its controls need, so that every text shows whole. This includes the history window. The splitter position should be saved with the window's placement and restored. Older preferences files must keep opening as before.

Today frmMain places its controls by hand. The constructor seeds three TwipRect boxes for the tree, the details and the log. ArrangeControls then fits them into the client area using kTreeGap, kLogGap, kBottomMargin, kRightMargin and the other constants. The splitter is not a widget at all: an event filter on the client catches a press in the gap between tree and panels, switches the cursor and recomputes the boxes. Form_Resize clamps the window to kMinWidth × kMinHeight, lays the controls out and stores the placement. None of this looks at the font, at the length of the labels or at how deep the tree goes. A bigger tree font or a longer translation therefore simply clips. The splitter position only lives in treeBox_, so it is lost when the window closes.

I could keep the boxes and raise the constants, or measure each label by hand inside ArrangeControls. That is a second layout engine to maintain, and it would still break on the next language. Instead I will build the client from real layouts: an outer margin, a QSplitter named ctlSplitter with the tree on one side, and a ctlPanels widget holding the details above the log. The failure row of the details takes the spare height because it wraps. ArrangeControls then sets the window's least size to whichever is larger, the fixed twip minimum or what the layouts ask for. The tree's least width grows with its font, so that a name two folders down still reads whole. MoveSplitter takes a tree width rather than an x coordinate, and I add SplitterPosition to read it back. TwipRect, TreeBox, DetailsBox, LogBox and GetDistance all go away.

The splitter position is written to the Form section as "Splitter", in twips, when SavePlacement runs. It only goes in with the rest of the placement in the normal state, and it is written on the same delayed timer after a splitter move. On load there are four cases to handle. With no key, the panels get kDefaultPanelWidth. A numeric value is honoured. A value that is not a number falls back to the default width. A value past the window width leaves the panels at their least width, and the tree takes the remainder.

The window tests change accordingly. The margin test has nothing left to check, so I replace it with a test that writes an old-style preferences file. It checks the window size and position, then the tree or panel width for each of the four splitter cases. The splitter test now checks three things. First, MoveSplitter refuses a width below kMinTreeWidth, and refuses one that would leave the panels below kMinPanelWidth, leaving the position unchanged. Second, a real drag of the splitter handle moves the tree by the dragged amount, within a pixel. Third, the rounded value reaches the ini, and a freshly opened window comes back at the same position.

For the least size, comparing against a computed ceiling of kMinWidth no longer holds. After a resize to 200×150 the window must equal its minimumSize, and that must still be at least the twip minimum. I run this with the default tree font (size 0) and with size 18. With two nested folders expanded, the deepest row must fit the indicator, the small icon, the text and a small allowance, and it must stay inside the viewport. I use QTRY because the layout settles asynchronously.

Longer texts get their own test. It uses the LongerTexts support and CutOffTexts, with the root selected and then a page, since the page's panel has the most controls. It also covers a frmHistory opened for the first page. The dialogs test file gets a matching check for its dialogs. I still need to confirm that the placement-saving tests keep passing now that the splitter also triggers a save.